The update-window tests start their own private pyftpdlib FTP server helper. It duplicates what other FTP-backed tests need and gives them no say in the login or in how file times are reported. I want these window tests to use the project's shared FTP test server instead, with the same tavrel login and password. A single helper keeps start-up, port discovery and shutdown consistent across suites, and lets a test choose local file times.

Today WindowSite declares a small PyFtpServer class in the windowtest namespace. Its constructor launches python3 on CORVO_FTP_SERVER_SCRIPT with port "0", the root, tavrel, kFtpPassword, a fixed "0" and a port file. It then polls for up to 20 seconds until the file appears or the process stops, and reads the port. Tests decide whether the server came up by checking Port() against 0. The helper hardwires the credentials and that fixed "0" argument, which probably selects how the server reports file times. It also repeats start-up logic the support library should own.

I'll delete the class and its constructor from WindowSite, along with the chrono, thread and memory includes that only it needed. The header will pull in tests/support/PyFtpServer.h instead. Each test then builds testsupport::PyFtpServer with the root, "tavrel", kFtpPassword and localTimes set to true, and asserts Ready() rather than comparing the port to zero. That puts the "did it start" question on the helper, so the tests no longer rely on 0 meaning failure. Passing the user and password keeps the window's expected login unchanged. I still need to check that the shared helper's local-times behaviour matches what these tests assumed when they compare remote and local files.

The three tests affected are the successful run that fetches only the files that differ, the Atualizar-while-connected test with Sair, and the leave-during-transfer test that uses an 8 MiB file. All three should still pass unchanged. A server that never reports its port, or that exits early, should fail at the Ready() assertion rather than later on a bad port.